The prediction record tallies how our own exacta and trifecta picks did, as hits and as money returned, but it has nothing to set that against. There is no way to tell whether our picks beat simply backing the most popular combinations. I want the record to also track, per race and summed over races, what a flat bet on the crowd's favourite combinations would have done: hit rate and return rate for exacta and trifecta. It should use the same number of picks and stake as our own picks, so the two sets of figures can be compared directly.

Today RaceRecord builds an SRecordCount per race from our own picks. AnyPicked decides whether any winner was among our exacta or trifecta picks, and PaidOnPicks sums what those picks paid. SRecordCount::Add accumulates races, and the rate methods divide by nRaces, or by nRaces times kExactaPicks or kTrifectaPicks times kStake for returns. All of this measures us only. To get a baseline I need the same figures for "the top N by popularity", where N matches our pick count.

The document already exposes the per-line data I need. FindBetLines(bet) gives slots, and for each slot there are GetComboPopularity, GetComboText and GetComboPay. GetWinningCombos(bet) gives the winners. So I'll write a helper, CrowdOnBet. It walks the bet's lines, keeps those whose popularity rank lies in 1..nPicks and whose text is among the winners, and adds their pay to the return. If any line matched, the race counts as one hit. I could reuse PaidOnPicks by first collecting the crowd's top-N texts into a vector, but that means building a list just to search it again. Walking the lines once reads more plainly and uses the popularity directly.

Some edge cases. A popularity that is missing or won't parse gives AtoI 0, which the lower bound of 1 excludes, so lines without a rank are ignored rather than counted as favourites. Dead heats or multiple winning combos can each add their pay, while hits stay capped at 1 per race, the same as AnyPicked. Ties in popularity could put more than nPicks lines in range. I'll accept that and count whatever the document ranks within the bound, though it slightly inflates the crowd's stake relative to the denominator. Pay comes from GetComboPay on the slot, and I assume it is per stake unit in the same way PaidOnPicks treats pay. That needs a look so the two figures stay comparable. The helper writes into the fields it is given: it sets nHits and adds to nReturn, which works because the count starts zeroed.

SRecordCount needs four new fields: crowd exacta and trifecta hits and crowd exacta and trifecta returns. These must start at zero in the header and be summed in Add. It also needs four rate methods that mirror the existing ones with the same denominators, so crowd and own rates sit on the same scale. RaceRecord then calls the helper once per bet with SRecordCount::kExactaPicks and kTrifectaPicks. Whatever displays the record probably needs to show the new rates too, in another file.

A test should build a race where the winning exacta is ranked within the first kExactaPicks and one where it is ranked just outside. It should check hits of 1 and 0 and the return equal to the winning pay. It should include an unranked winning line that must not count, and it should check that Add sums the crowd fields and that the rate methods divide by the expected stake.